Callers of the whole-file read helper get only "bytes or nothing". They cannot tell a missing file from a folder, a pipe or an unreadable file. So the profile loader checks separately whether the path exists before it decides to let a later save replace the file, and that second look can disagree with the read. The read should report what it found at the path: read, missing, not a regular file, or failed. It should hand back at most the cap. Creating missing folders on write belongs to the callers that want it, not to the writer.

Today readRegularFile does a stat on the name first. It refuses anything that is not a regular file or is larger than maxBytes. It then opens with O_NONBLOCK, fstats again, and reads into a buffer one byte larger than the file. If the file grew, it keeps doubling that buffer up to maxBytes + 1. Any failure, and any result over the cap, collapses into nullopt. ProfileFile::load then calls QFileInfo::exists to guess why it got nothing, because only a missing file may be replaced on save. That is a second lookup racing the first. It also cannot express "there but unreadable" apart from "a folder".

I am replacing the optional with a status plus bytes. The status has four cases: read, missing, not regular, failed. I open first and classify from errno. ENOENT and ENOTDIR mean missing, so a name below a regular file such as a.ini/below counts as missing. Anything else means failed. After that, a single fstat on the open descriptor decides whether the file is regular. The earlier stat goes away, because the fstat on what was actually opened is the check that counts. O_NONBLOCK stays, so a FIFO with no writer opens at once and is then rejected as not regular. A symlink to /dev/zero is rejected the same way, before any read. An empty path should probably land in missing through ENOENT, which is also what the loader wants.

The read itself becomes "the first maxBytes bytes". I read min(maxBytes, st_size), clamped at zero, and stop early if the file shrinks. On a read error I report failed and return no bytes, so a caller never trusts half a read. A size check no longer lives here. The profile loader asks for MaxBytes + 1 and treats a longer result as too large. It sets replaceable_ only when the status is missing, so an oversized, unreadable or non-regular profile is never overwritten. The sound loader reads up to MaxWaveBytes and parses only on a read status. A truncated wave then reaches parseWave rather than being refused outright, and that parser probably copes with short data, but it still needs a look.

For writeFileWhole I drop the resolvedTarget helper and the stat of the target. I walk symlinks with QFileInfo for up to 40 hops, so the link stays a link. I refuse when the final name exists and is not a file. Then QSaveFile runs as before: unbuffered, with the direct-write fallback and cancelWriting on a short write. The parameter becomes QByteArrayView, so callers can pass literals or slices without building a QByteArray. The write then uses the data pointer and size. The QDir and QFile includes go, and the standard headers move up with the system ones.

Making missing folders leaves the writer. It was a side effect that every caller paid for, and a write into a missing folder should fail unless the caller means otherwise. ProfileFile::save now calls QDir().mkpath on the parent itself before writing. Any other caller that relied on folders being made needs checking.

The tests should pin these behaviours. The cap truncates: six bytes read with a cap of four gives "abcd". A link is followed. Both "missing" and "a.ini/below" report missing. A pipe, /dev/zero through a link, and a folder all report not regular with empty bytes, and none of them hangs. The permission test now writes at the top of the temporary folder, since subfolders are no longer made. It should still find no temporary file left behind.